In the RunDriver test ScriptNumbersOutOfBoundsEndOnlyThatEngine, the check that the first request starts with "http://bad/?q=red+fox&from=1" rebuilds the expected value from the actual one. That is hard to read and can throw instead of failing cleanly. It should plainly assert the prefix.

When the caption is empty, the test asserts that the first recorded request equals "http://bad/?q=red+fox&from=1" joined to requests.front().substr(28). That is really a starts-with check, but it is disguised by building the expected string out of the actual one. If the request is ever shorter than 28 characters, substr(28) throws std::out_of_range. The test would then abort with an exception rather than give a readable assertion failure. Even when the assertion does fail, gtest prints two strings of about a thousand characters each, so the mismatch is hard to spot.

I'll replace it with requests.front().rfind(prefix, 0) == 0u. That is the usual starts-with idiom, it cannot throw, and on failure it reports just npos. I'm keeping the separate size check of 28u + 1000u, so the test still pins both the prefix and the total length of the padded request. The other assertions stay as they are: the request count of 2u, and that the last request is "http://b/?q=red+fox&from=1".